The library has no revocation support. Callers can't download a CRL through the platform entry point or ask an OCSP responder about a certificate, and nothing judges whether a CRL actually lists a given certificate. Wanted: CRL_loadCRL and CRL_CheckOCSP work as callers expect, and CRL judging is shared by both families, so revocation status can be established reliably.

The shared header of OpenSSL owning pointers has aliases for certificates, distribution points, authority info access, PKCS7 issuer-and-serial and digest contexts. It has none for CRLs, issuing distribution points, or the OCSP request, response, basic response and certificate-id objects. The new CRL code keeps parsed CRLs in owning pointers: parseCrl returns one and crlsInFile returns a vector of them. completeFor decodes the issuing distribution point extension and must free it on every return. The OCSP call will build requests and cert IDs and parse responses. So I add X509CrlPtr, IssuingDistPointPtr and the four OCSP aliases next to the existing ones, each bound to its matching _free function, and include the OCSP header here so every user of these pointers sees the types.

Keeping the aliases in the shared header, rather than declaring them locally in the CRL and OCSP sources, means the CRL check header and the OCSP code name the same types. Only declarations change here, and the existing aliases stay as they are. The real behavior to pin down is in the tests of the revocation code. Those tests probably cover the following: loading a CRL from a peer, rejecting a buffer that is too small, the caller's pointer staying unchanged, and judging CRLs at pinned times.